In for_each_followed_link, the early-exit guards (the null-node check and the skip for links not in the followed set) each spread over two lines, unlike the compact one-line style wanted here. Collapse them so the loop reads more tightly, with no change in behaviour.

The function looks up the node with node_at and returns if it is null. It then gets the kind info, computes the followed link set for the node's type and rule, and loops over the links in use. Links whose bit is not set in followed are skipped with continue, and for the rest the target is read with memcpy at the link's offset. The two guards, if (!p) return and the bitmask test followed by continue, are each written across two lines. That is only layout. It makes the short guard clauses look heavier than the real work in the loop body.

I want to put each guard on one line with its condition and nothing else. Adding braces would also make the style consistent, but it adds lines, and I want the guards compact. No other logic changes: the same conditions, the same early return, the same skip. There is nothing new for a test to pin down. The existing traversal tests should still pass as they are, which confirms behaviour is unchanged.